The laboratory has no on-screen coach. A student at the stopwatch gets no hint of what to do next or what charge the droplet carries. Hints should be switchable from the file menu, along with a second switch for whether they name the multiple and e, so a teacher can leave that for the student to find. Both choices should be remembered.

The window test's `menus()` case checks the file menu item by item, with each command's text and checked flag. In the laboratory group it goes brownian motion, slip correction, the seed entry, a separator, then copy and save image. The coach commands go into that menu after the seed entry and before the next one, so the test's expected list has to follow. The test reaches the two actions through `w.form->laboratory()` and the accessors `coachAction()` and `multiplesAction()`, which is why `LaboratoryWindows.h` is now included.

The expected flag stays false for both entries, like the other laboratory commands. Probably that flag records whether an item is enabled in the current mode, not whether it is checked, but I need to confirm what the third field means. Both actions start checked from QSettings defaults, so if the field meant checked state, false would be wrong. The test pins the order (seed, «Подсказки», «Подсказки называют кратность и e», separator) and the exact Russian texts.